ScrollViewSnap keeps track of its current item with a raw pointer. If that item leaves the list, whether through removeChild, the item's own removeFromParent, or removeAllChildren, the list can go on reading a freed node. This happens in getCurrentIndex, in scrollByItems, and when a tap is released. The fix should be that once the current item is no longer in the list, it is simply treated as absent. The index reads -1, the current item reads null, scrolling by items does nothing, and taps fire no callback. This matters because owners rebuild lists freely, including from their own tap callbacks.

Right now `_currentItem` is a plain `cocos2d::Node*`. `getCurrentItem` returns it directly, and `getCurrentIndex`, `scrollByItems` and `handleReleaseLogic` all dereference it after only a null check. Nothing clears it when the node is detached, so a removed child can be freed while the list still points at it. Overriding `removeChild` to clear the pointer looks like the obvious fix, but it only covers one route. `removeFromParent` called on the item and `removeAllChildren` probably don't all go through the same override, and I don't want to chase every path.

I'll hold the item in a `cocos2d::RefPtr<cocos2d::Node>` instead, so it can never be freed while the list references it. I'll also move `getCurrentItem` into the source file. There it returns the item only if its parent is still `_innerContainer`, and null otherwise. Every reader goes through this one check. `getCurrentIndex` builds on it, `scrollByItems` returns early when it is null, and the tap path takes its bounding box and its tap-callback `RefPtr` from the checked node. The header needs the RefPtr include and a comment saying the getter goes null once the item has left the list. One cost is that a detached item stays alive until `_currentItem` is reassigned. I'm accepting that, since the parent check keeps it from ever being reported. I still need to confirm that items really are parented to `_innerContainer` and not to the ScrollView itself.

The test should loop over all three removal routes and rebuild the list for each. For each route it asserts that the index starts at 0, removes the current item, and steps a frame. It then expects the index to be -1 and the current item to be null. Finally it calls `scrollByItems(1)` and taps where the item used to be, and expects the tap callback never to fire.